The ABI tests that compare recorded output with a libopenmpt reference render repeat the same steps in every test: find where the music starts, check that the recording is long enough, then compare sample by sample. They also spend an extra recording on loading from a file, which the disk output test already covers. Failures often do not say which module or which load path went wrong. I want these tests shorter and less repetitive, with the same coverage. Every failure should name what was being checked, and one bad module should not hide the results for the others.

Today `align` only finds the offset. It takes the first loud frame in the recording, subtracts the first loud frame in the reference, and returns `npos` if either has none or if the reference starts later than the recording. Every caller then repeats the rest of the work. Each one asserts the offset is not `npos`, asserts the recording holds `2 * at + reference.size()` samples, and checks that `maxDifference` is at most 1. This happens in the disk output test, twice in `FromMemoryPlaysTheSameAsFromFile`, and once per module in `DiskModulesSoundAsLibopenmptRendersThem`. Most of the messages attached to these checks are thin or missing.

I want one helper that does the whole check: align, check the length, compare, and report. I'll call it `expectHolds` and give it a `what` label, so every failure says which recording it was about. Inside a helper an `ASSERT_*` would only return from the helper and leave the caller running anyway. So the helper reports with `ADD_FAILURE` and returns `npos` whenever there is no music or the recording is too short. Otherwise it runs an `EXPECT_LE` on the difference, labelled with `what`, and returns the offset. A caller that needs the offset for more checks can still `ASSERT_NE` on it. The disk output test does this, because it goes on to check that everything before the music is silent and that the `2 * rate` samples after `songFrames` are silent. Its own `ASSERT_GE` on the longer length stays in place, since that check needs the song length plus a second of tail.

The from-file half of the memory test repeats the disk output test, which already loads `modulePath` with `BASSMOD_LOAD_SURROUND` and checks it against the same reference. So I'll drop that recording and keep only the from-memory load. I'll put it in the same test as the disk modules, since both are "sounds as libopenmpt renders it" checks and both need just one `initialise()`.

Merging them changes one behaviour. The disk modules test used to skip when `diskModules()` came back empty. In the merged test the memory check runs regardless, and the loop over ".IT" and ".S3M" does nothing when no modules are built. That seems acceptable, because the test now covers more than the disk modules alone. It does mean a tree without the disk modules gets a pass instead of a skip for that part, and I should keep that in mind when reading results.

Inside the loop the old `ASSERT_NE` stopped the whole test at the first module with no music. Because the helper does not abort, a failing ".IT" no longer hides the ".S3M" result, and each failure carries `found->string()` as its label. I also need to check that calling `record` more than once after a single `initialise()` still works. The old loop already did this, so it is probably fine.

The tests should still pin down the same things. Memory loads and file loads of the disk's IT and S3M modules must match the reference render to within 1. The disk output must hold the module exactly once, starting after silence and followed by silence. Failures should now name the memory module, the file, or the module path. The tests in the player and SDL test files are being folded together in the same spirit, so this file should follow the same pattern.